The reference-line helper that tests compare rasterised segments against no longer matches the formatting used across the rest of the line-drawing code. It puts two spaces before trailing comments, has one-line if/else bodies, and wraps the colour interpolation by hand. This makes every reformatting pass noisy and makes the helper harder to read next to the production segment code it mirrors. Bring the file into the common style so a formatter run over it leaves nothing to change. The computed reference pixels must stay exactly the same.

The helper `reference_segment` walks a segment pixel by pixel. For shallow segments it works out the row from a boundary start `B0`, using `floor_div` and the 65535/65536 constants. Depth comes from a 17.15 accumulator via `interpolated`, and each of the four colour bytes comes from a 16.16 one. None of that logic needs touching. What differs from the surrounding code is layout. Trailing comments after the closing `namespace` brace and after the `S` computation use two spaces. The `dy > 0` branch puts `if`/`else` bodies on the same line and splits the ternaries by hand. The colour assignment is wrapped in a way the formatter would not produce. The production side is getting the same `minor_start` choice laid out with the condition and each body on separate lines, so I am matching that shape here.

I could just reformat the lines that look ugliest, but a partial pass would keep producing churn the next time the formatter runs. So I apply the formatter's output to the whole file. The same sweep probably covers the sibling files in the line code: the struct comments for `Reference_Pixel`, the clip-to-safe-square code, and the point drawing. The real risk in a layout-only change is silently changing meaning. I have to check two things. First, the reflowed colour expression must still shift the whole `interpolated(...)` result right by 16 before the cast, and only then mask with 255. Second, each branch of the `B0` selection must keep its own ternary unchanged: 65535 versus 0 when `dy > 0`, and 65536 versus -1 otherwise.

No new test is called for. The existing comparisons between this reference and the rasteriser's pixel positions, depths and colours should pass unchanged, and that is the check that the reformat preserved behaviour. A follow-up formatter run over the file should report no differences.